After a new credit download, the credit review cannot tell which credits just arrived and which were already in the previous file. Users have to hunt through the whole list to find what changed. The review should mark each credit that is new since the last download. When no earlier file was kept, it should say that it cannot know.

Right now the CreditReview constructor reads the credit file, and the report if one exists, then stops. No credit carries any notion of "new". The download side now keeps the lines of the file it replaced through PreviousCreditFile, so the review can read them back and compare. I'll add a MarkNewCredits step at the end of the constructor. It reads PreviousCreditFile::Read(creditFile), records whether anything was kept in hasPreviousDownload, and sets ReviewCredit::NewSinceLastDownload when a credit's Record is not among the earlier lines. Putting those lines in a QSet keeps the lookup cheap on large files. Matching on the raw record bytes fits, since both sides are ADIF lines as saved.

Edge case: with no previous file, every credit must stay not-new. A missing comparison must not make everything look new, so the early return leaves the flag at its default. The header needs HasPreviousDownload() so the UI can tell "none new" apart from "unknown". A test should pin down three things. Before anything is kept, HasPreviousDownload is false and no credit is flagged. After keeping a file that lacks one record, only that credit is flagged. The new-only filter combines with the finding-kind filter.